The fast path for showing a lookup's first screenful of rows gets slow when the lookup's condition has subqueries of its own, because they can end up run once per walked name. The first rows should come back quickly regardless of what the condition contains.

Right now lookupGridRows builds rows.first as a derived table. The inner query takes the first kNamesWalked PRIME rows by NameSort and rowid, exposing rowid as primeRow, and the outer query aliases that subquery as PRIME and applies lookup.condition directly to it. Because the condition is spliced inside a query over the subquery, an engine may flatten or correlate the two. Any subqueries inside the condition then probably get evaluated once per walked name instead of once overall. The aliasing also means the condition reads a derived table rather than the real PRIME, which is fragile.

I will instead select from PRIME itself, keeping rows whose rowid is IN a separate subquery of the first kNamesWalked rowids by NameSort, rowid, and AND that with the condition wrapped in parentheses. The parentheses matter so that an OR inside the condition cannot escape the AND. Results order by NameSort, rowid again, and the primeRow alias is no longer needed. A test should check that a condition containing OR still gets only the walked names. It should also check that the row ids and ordering match the old results.